The writing window's pattern search box (查找词牌) has no working search behind its state. Typing a query should narrow the pattern list to the matching patterns, listed from their top. An empty query should list the whole library again. The search keys are slow to read, so reading them should wait until a search is first wanted and should not delay opening the window.

WritingState already holds patternView, the list of FoundPattern entries the pattern list runs over. ShowPatternView replaces that view and scrolls the list back to its start. Nothing in the state runs a search, though. I'll keep an optional PatternSearch in WritingState and add PreparePatternSearch, which builds it from the library and PatternKeySourcesIn(dataDir) only when it isn't built yet. Reading those keys costs about a tenth of a second with the shipped data, so building them at open time would slow every window, even when nobody searches. FindPatterns prepares the search, then hands Find's result to ShowPatternView, which brings the list back to its start. The search header moves from writing/ to patterns/, since the pattern manager probably uses it too.

A test should use a data folder with no tune index and no readings, so names and counts are the only keys. It should scroll the list partway first. A query like 牌2 should then list 牌2 before 牌20, with the list at its start, and a slot click should lay the pattern found. An empty query should bring all patterns back.